Time-stamped files are created by joining a path and opening it directly, so a folder reached through a link, or one outside the user data directory, is not handled the way other stored files are. Also, a folder kept outside gets logged on every mail stored there, flooding the log. Creation should follow the stored-folder rules, and that log entry should appear once.

Today createTimeStampFile builds each candidate path with joinPath and calls open with O_CREAT and O_EXCL on the whole path. Any link along the folder is followed, unlike removal, which works through a descriptor from openStoredFolder. I'll open the folder with openStoredFolder(folder, "written") first and return the empty text if that fails, so a refused or missing folder is reported the way openStoredFolder already reports it. Each name is then created with openat relative to that descriptor, adding O_NOFOLLOW, and the returned path stays folder + "/" + name as the header promises.

Routing every creation through openStoredFolder means a folder outside the data directory hits its log line on each stored mail. I'll remember which folders have been named, in a set guarded by a mutex because callers may be on several threads, and log only the first time. Tests should check that an outside folder is logged once across repeated creations, that a link in place of the folder gives an empty result, and that the name-collision retry still works.